PRINT of LONG values and of strings builds a fresh heap-allocated copy of the text for every item, even though the text is only written to the channel. That slows output-heavy programs. PRINT should write these items with no per-item allocation, and its output must stay exactly the same.

Right now esc_print_long calls number_text_long, which returns a std::string. esc_print_string calls string_get, which copies the stored text out into a new std::string. print_text takes a const std::string&, so every item costs an allocation, and all it does is pass the text to channel_write_text. Writing to a channel does not change the store, so the text can be read where it lies. I can use string_view_of for strings, and the caller-buffer form number_text_long_in_place(x).view() for LONGs. The cheapest fix is to have print_text take a std::string_view.

The view from string_view_of is only valid until the store or the heap changes. Here it goes straight into channel_write_text, and only an error_pending check runs in between, so that holds. I will say so in a comment at the call. channel_write_text probably needs a look to confirm it takes a view without copying. The long_text buffer lives until the end of the full expression, so the view is valid for the whole call. A test should pin down that PRINT of -2147483648, 0 and ordinary strings gives byte-for-byte the same output as before.